Reading a project file that has no line ends makes the line reader hold the whole rest of the file as one line, so memory use grows with the file's size. One overlong line should cost only a bounded amount of memory, and reading should still go on from the next line.

Right now TLineReader::Next clears the line, then pulls characters with sbumpc and appends every one of them until it meets '\n', '\r' or end of file. After that it eats the '\n' of a "\r\n" pair. Nothing bounds the length, so a file with no line ends becomes a single string the size of the file. I plan to keep appending only while the line is shorter than a fixed cap of 1 MiB, and to keep consuming characters past the cap so that the stream still ends up right after the line end. The next call to Next then starts on a fresh line, and the end-of-file and "\r\n" handling stay as they are. Throwing or giving up on the whole file is the other route, but it would drop data the caller can still use.

A cut line may end in the middle of a token. Any caller that parses lines probably needs a look to check it copes with a partial final token. A test should build a frames line of about 3 MiB from "7 0 0" followed by " 2" pairs. It should then pin SrcFrameCount to the count that fits in the first MiB, ((1<<20) - 5) / 2 - 2, which shows that the cut falls at exactly the cap.